Alerts in the engine reach into process-wide singletons. Construction starts the agent through the shared main controller. The ignore check and "do not ask again" go through the shared script controller. Because of this, alerts and the messaging channel that raises them cannot be built or tested without those globals. Setting ignore also sleeps for a second for no clear reason, and tests find the current alert by polling in a loop.

An alert should be given what it needs from the run by its creator. Starting the agent should happen when the alert is actually shown, not when it is created. Tests should be able to wait for a specific alert to become current without polling.

Right now the KWRUtilAlert constructor does two jobs. It builds the error under KWRError's class lock, and then, if KWRMainController::sSharedInstance exists, it calls launchAgentIfOwnerAtConsole. isIgnored and setIgnore both read KWRScriptController::sSharedInstance. setIgnore also sleeps one second after recording the ignore. So every alert depends on two global singletons. Creating an alert, even one that is ignored straight away or never shown, can ask the daemon to start the agent. A test that creates alerts needs those singletons set up, or it silently gets no ignore table.

I want the creator to hand the dependencies in. I'll add a small context struct that the alert stores. It holds a pointer to the ignore table, which is the script controller's role here, behind its own header. It also holds an optional callback that runs when the alert is shown. The main controller can pass a callback that starts the agent, and tests can pass nothing. A null table means nothing counts as ignored and "do not ask again" is not kept. The table has to outlive the alert, and the header should say so. makeAlert and the constructor both take the context, and every caller has to be updated. The messaging channel is probably the main one: it will get the context through its peers, and its tests build it as the controller's table plus an empty callback.

I could keep calling the agent launcher from the constructor, just through the callback. I'd rather call it from a new announce step at the top of waitForAlertResult and displayWithCallback. Both of those run after the ignore check and before taking the alerts' mutex. That way an ignored alert starts the agent only when waitForAlertResult is told to ask even if ignored. And the possibly slow request to the daemon does not run while holding the lock that the agent's answer needs in order to get in. One edge case: an alert shown more than once runs the callback each time. That is intended, and the header will say so.

I'll drop the one-second sleep in setIgnore. Nothing I can see here depends on it, and with the table passed in, the write goes straight to the object. Any caller that depended on the delay still needs a look. With the sleep gone, <thread> is no longer needed. Neither are the main and script controller includes, which the ignore table's header replaces.

For tests, I'll add a static waitForCurrentAlert(number, seconds). It waits on the existing condition variable, under the state mutex, until the current alert has that error number or the time runs out, and returns the alert or null. For this to work, makeCurrent has to notify the condition whenever an alert becomes current. Today the condition is only used for answers. makeCurrent is already called with the mutex held, so notifying there is fine. The extra wake-ups for waiters on answers are harmless, since those waits re-check their own predicate. The test helper that loops on currentAlert with sleeps can then use this instead.

Tests should check several things. An alert whose number is in the table returns Ignored and never calls the showing callback. Showing an alert calls the callback once per show. setIgnore with a null table does nothing, and with a table it records the number. waitForCurrentAlert returns the alert soon after it is displayed, and returns null after the time limit when a different number is current.